In Normal recording mode, pressing Record captures only what comes after the press, so the start of a sound that began just before is lost. Users want an optional setting that keeps the last pre-record interval before Record is pressed. The setting should be off by default and should persist across sessions.

RegistryRead and RegistryWrite currently cover the threshold options, including "Threshold PreRoll", but nothing records whether Normal mode should prepend that pre-roll. Settings gains a boolean IsPreRecord, and the mode dialog gains a checkbox that drives it. Without a value name in the store, the choice would be forgotten on restart. The existing dword pattern is the obvious fit. I read "IsPreRecord" and turn it into a bool with a non-zero test, and I write it back as 1 or 0. I reuse ThresholdPreRoll for the length instead of adding a second duration, because the dialog now enables the pre-roll controls in both modes.

If the value is missing, the field keeps its default of false, and a fresh profile should confirm this. The round-trip test has to set IsPreRecord to true and check that it survives. The store's key count goes from 29 to 30. The recording logic and the dialog change elsewhere. They are tested by the cases for no pre-roll, zero pre-roll, and a pre-roll longer than the available buffer.